Fetching large messages and long listings over the mail connection is slower than it needs to be. Every receive is capped at the same small chunk size a caller may ask for, and each multi-line reply is copied again while its dot-stuffing is undone. Listing replies such as CAPA, UIDL and LIST have to pass through the header/body split meant for messages. With pipelined commands, a multi-line reply must end exactly at its terminating dot line so the next reply stays intact, however the network cuts the segments.

Right now the comment on kChunkSize says each receive takes at most 2047 bytes, so the channel's own line and multi-line reads fetch in the same small pieces a caller gets. SplitMultiline takes a string_view, trims the terminating ".\r\n", then copies the content a byte at a time into a fresh string to undo the stuffing, and only then splits header from body. So a large message costs many small receives plus at least one full extra copy.

I'll add a larger receive size for the channel's own reads and keep the caller-facing chunk size as it is. A private Gather reads the rest of a reply, terminating line included, into a member gathered_ so its capacity is reused from one reply to the next. It keeps the first `keep` bytes and reads and drops the rest, and it returns the byte total, kReadTimeout or kReadNoMemory, or throws bad_alloc. The hard part is stopping exactly at the terminator when a larger receive can pull in the next reply's bytes. The terminator check should look only at the few bytes where the old text meets the new data, not rescan everything. An empty message, a dot alone on the first line, needs its own handling. Unstuffing becomes in place, a line at a time with memchr and memmove, and "a..\r\n" keeps its dots. ReadListing gives CAPA, UIDL and LIST their lines before the dot line, unstuffed, with NUL bytes dropped.

A test should send a multi-line reply, then an empty message, then a status line, in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes. It should check that each read ends at its own terminator and that a "..\r\n" line and a NUL byte come out right. The callers of the listing commands probably need moving to ReadListing.